The test helper that makes a scratch folder for imaging tests creates it with a POSIX-only call, so the tests probably cannot build or run where that call is missing, such as Windows. It should make a fresh, private folder using only portable standard C++.

Right now TempDir builds an "imaging-XXXXXX" pattern under temp_directory_path() and hands it to mkdtemp, storing the result in m_path only on success. mkdtemp is a POSIX function, and that ties the test helper to POSIX systems. I want the same behaviour from std::filesystem alone. The property that matters is that the directory is new and ours. create_directory returns false when the path already exists, so a true result means we made it. I take "imaging-" plus a number from std::random_device, try up to 100 times, and stop as soon as m_path is set. I pass an error_code so failures don't throw.

If every attempt fails, m_path stays empty, which matches what happened before when mkdtemp failed. Callers probably already check for that; it's worth a look. I also need to check whether a header included only for mkdtemp can be dropped. A test should create two TempDirs and confirm both paths exist, are directories, and differ. It should also confirm that each one is gone after destruction.